File descriptors in this code are opened and closed by hand. Every early return has to remember its own close call, and some paths already carry that bookkeeping in several places, such as the directory scan in check_records and the hashing in hash_file. A missed close leaks a descriptor, and in the multi-threaded record check that adds up. I want these two functions, and the similar spots elsewhere in the project, to release their descriptors automatically on every exit path. Behaviour should stay the same, including the fallback when a directory cannot be opened. That makes future edits unable to leak.

Right now read_folder opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a plain int. When the open fails, it uses the negative value as a signal to fall back to file_unchanged for each item, and it closes the descriptor at the end only if it is non-negative. hash_file opens with O_NONBLOCK so a FIFO never blocks it, then checks fstat and S_ISREG. It closes the descriptor in three separate places: after a non-regular result, after a read error, and at the normal end. Each new return needs yet another close, and that is how leaks creep in.

The project already has a base/unique_fd.h with bv::UniqueFd, and the other callers are moving to it as well. So I use that type rather than a local scope guard or a unique_ptr with a custom deleter. A shared owner keeps the rule the same everywhere: test it with operator bool, pass it to syscalls with get(), and let the destructor close it.

In read_folder the owned descriptor is const and lives for the whole lambda. The per-item check becomes !dir_fd, so the fallback path stays the same, and the trailing close goes away. In hash_file the fstat failure and the read failure become bare returns of std::nullopt. The EINTR retry loop and the kHashPiece buffer stay as they are. I need to make sure UniqueFd's destructor treats a negative value as empty and does not call close on -1. I also need to check that it does not disturb errno in a way a caller relies on, though nothing here reads errno after the descriptor goes out of scope. read_folder runs on several threads, but each thread owns its own descriptor, so no sharing is involved.

The other call sites need the same treatment: the /proc scan, the posix file ops, and the test helpers. Where ownership is handed off, as in open_write returning a raw Fd, it should be done explicitly with release(). Tests should cover three things. hash_file on a FIFO still returns nullopt without blocking. A missing folder still falls back to per-file checks. Repeated check_records and hash_file calls do not grow the process's open descriptor count, which is probably easiest to check by counting the entries in /proc/self/fd before and after.